The install-layout tests have drifted into checking how the program behaves at run time: the agent that stops at once, the launcher's debug log line, an exact runpath string. Those are the process tests' concern, so these tests fail for reasons unrelated to layout whenever launcher behaviour or log wording changes. I want this file to check only what the build and `cmake --install` leave behind, and that the installed program resolves its library and shows its window from the fresh prefix. Its header comment should state that split, so nothing drifts back.

These tests cover both halves today. They scan the build folders and the install prefix for runpath entries and check that each is relative to the installed file. They ask the loader, the way ldd does, what it maps for the installed program. They also run the program under a preload agent set to stop at once and compare its exact output lines and exit code of 255. The window test sets TESSALY_LAUNCHER_LOG to "debug,stderr" and looks for the "Opening debug dylib with '@rpath/Quorlan.debug.so'" line. The runpath test first pins DT_RUNPATH of bin/Quorlan to "$ORIGIN:$ORIGIN/../lib" exactly.

Only some of that belongs to layout. Agent sequencing and launcher log text are process behaviour, and the process tests are where they should live. Here they tie a layout failure to message wording. The exact runpath string is also stricter than the point of the test. EveryRunPathIsRelativeToTheInstalledFile already requires relative entries, and the loader trace proves the library is really found from the installed location. So I drop the agent test, the log variable and its stderr check, and the pinned string. The window test keeps the offscreen platform, the window probe preload, exit code 0 and "probe: window shown".

In runPathEntries I also want to stop skipping files for which ElfFile::valid() is false. The install prefix holds headers, CMake files and other non-ELF content. This only works if ElfFile gives empty dynamicTexts for a file it cannot parse. I think it probably does, but I need to read ElfFile before relying on it. If it throws or asserts instead, the check has to stay. Symlinks and non-regular entries are still skipped as before.

Some things still need a look. The removed checks should already be covered in the process tests, or be added there. Right now I'm not sure anything there checks the agent's stop-at-once lines or the debug dylib log message, so coverage could quietly disappear. QUORLAN_TEST_AGENT may now be unused by this target, and the build definitions should be tidied to match. The header comment gets a clause saying how the program runs is the process tests' concern. Afterwards the layout tests should still fail on any absolute runpath entry, on the library not resolving through $ORIGIN, or on the installed program not showing its window, and on nothing else.